In the Qt test that checks rendered text is centred by its ink, the side check is one compound condition. When it fails, the output shows only the raw expression, so nobody can tell what broke. It should report plainly that the text is cut off at a side.

Right now the test uses a bare QVERIFY on a single expression. That expression passes if the ink width is at least eight tenths of the shown width, or if the ink sits clear of both the left and right edges. A failure prints that whole arithmetic expression back, which is hard to read and says nothing about what went wrong. I want the two cases to have names and the failure to carry a message. Splitting them into named booleans, condensedToItsBox and clearOfBothSides, documents the intent. Switching to QVERIFY2 with "the text is cut off at a side" makes the failure clear on its own.

This does not change behaviour. The comparisons stay exactly as they are, using >=, the factors 10 and 8, the strict > 0 on the left, and the strict < shown.width() - 1 on the right. The test should still pass and fail in the same cases. The slack and gap checks after it stay untouched.